When I export the data view's rows to CSV, dates and bits come out exactly as the grid shows them: "5/1/2011 2:03:07 PM", "True" and "False". Programs that read the CSV can't parse these reliably. The CSV should carry ISO 8601 dates, with milliseconds when there are any, and 1/0 for bits. The grid and the HTML export should keep the human-readable texts. The HTML page should also say when the rows were read.

Today the export loop takes every cell from the grid's DataGridStore, so the CSV gets the display form of dates and bools. Once a value is in the grid it is only a display string, and turning "5/1/2011 2:03:07 PM" back into a date would be fragile and lose milliseconds. So I'll capture the machine form while loading, when the FieldValue is still in hand. For each record I'll write the MachineText of DateTime and Bool fields into a second DataGridStore, kept by grid row with 0-based field columns. Tables with no such columns shouldn't pay for this, so I only write a row when it has a date or bit cell. I'll size the store lazily on the first such row. If that allocation fails, I'll throw the same out-of-memory GridError the grid's own rows would.

At export time, and only for CSV, I use the kept text where a row was written and the cell is non-empty. Otherwise I fall back to the grid text, which leaves NULL handling to IsNullCell as before. I'll record a load timestamp in RunLoadLoop and pass it as TableExportOptions::When when the caller leaves When at 0. Tests should pin down the date forms with and without milliseconds, 1/0 for bits, NULL rows staying empty, and the grid keeping "True" and "5/1/2011".